When an index is saved and loaded again, it should still know which of its rows are names of the same underlying file (hard links). At the moment that knowledge does not reliably survive a reload, so after a restart the index cannot answer "what other names does this file have?" until a fresh scan. The grouping should come back intact, even when the saved rows contain the same frn more than once and the loader must settle the duplicate. This matters so that a restored index behaves like one built from a scan.

The persistence round-trip test already checks that a saved `VolumeIndex` comes back with its rows, journal position and restored flag. What I want to be sure of is that `index.links`, the mapping from a `platform::FileKey` to the frns that name it, survives `save` and `load_all` too. My guess is that it is either not written at all or is rebuilt in a way that depends on row positions. That would break as soon as the loader collapses a repeated frn before its finishing pass.

I plan to store the grouping by frn, not by row index. Row indices look tempting because they are compact and the rows sit right beside them in the encoding. But they change when the loader settles duplicates, so a link could end up pointing at the wrong row. Frns are the stable identity, and the loader already reasons in frns. Rebuilding the groups on load by asking the filesystem for each file's identity would mean a full pass over the volume, which defeats the point of restoring. The tricky case is an frn that shows up twice in the rows, say 100 named "first" and later "second". Its link entry must still resolve to a single frn 100 and not turn into a duplicate or disappear.

The test covers two cases. First, an ordinary sample index with two paths joined under one key should come back with exactly those two frns. Second, a hand-built index whose raw rows repeat frn 100 goes through `encode` and `write_bytes`, and after loading, `names_of` should return exactly {100, 101}. I compare the results as sets because the order of names within a group probably is not guaranteed.